The parser no longer reaches into the main window and its bed tiles. A routing layer now sits between the message bus and the tiles, and the old narrow window and tile interfaces are gone. The shared parser test fakes still implement those interfaces, so the parser target tests no longer build. The fakes need to stand in for the station's tiles and its window under the new arrangement. They must still record what each tile receives, the taken-call notices and the status lines. Otherwise the parser's routing behaviour can't be tested without the real station.

Today FakeTile implements IParserBedTile. It overrides BedName, Hint, AlarmCount and AlarmRecord, plus the OnStomp handlers for bed lists, status, take-in-charge, help-me, code blue and pagers. FakeMainWindow implements IParserMainWindow. It exposes its Tiles through TotalBeds and Beds. It records ShowHelpMeInChargePopup calls into HelpMeInCharge and ShowPanelStatus into PanelStatus, and it stores the last SetTimerSoundOff time together with a count of calls. The parser drove all of this directly.

The interfaces header now keeps only settings, picture names and the log, so both base classes disappear. The tiles are reached through a router that takes the bus, a list of routed tiles and a set of hooks. So FakeTile has to become an IRoutedTile. It must answer BedID and ListsAlarm. It must also accept the three deliveries the router now hands tiles directly: notification alarms, device lists and real-time data. I'll give those their own kept lists (Notifications, DeviceLists, RealTimes) through the existing Deliver helper, so the Keep mode still decides whether records are stored. Notifications must stay separate from Alarms, because Alarms are the rows a test plants with ListAlarm, and mixing the two would blur what was listed with what was delivered. AlarmCount and AlarmRecord stay as plain members because tests still read them, but they no longer override anything. ListsAlarm has to skip rows that carry no record, since the old contract allowed an empty row.

I could keep FakeMainWindow posing as some remaining window interface. But nothing on the new side asks for one: the station's side is now just the tiles plus the hooks. So the window becomes a plain holder of tiles and recorded outputs, with a Router method that builds a TTileRouter over the tiles. Its hooks do three jobs. Addressee reads PIN and SeeAllBeds from the settings given. BedsNotShown runs RunAutoBedLayout on those settings and log, and sends its status text into PanelStatus. HelpTaken records a HelpMeInChargeCall as before. Building the router in the fake keeps every test from wiring the hooks itself, and it mirrors what the station probably does.

Some edge cases need care. The router sees the tiles as they are at construction, so a test that adds tiles or changes hints afterwards needs a fresh router. It routes only while alive, so tests must hold the returned pointer across delivery. The hooks capture the window, the settings and the log by reference, so all three must outlive the router. Tiles may hold null slots, and those nulls go straight into the routed list; I still need to check that the router skips them. SetTimerSoundOff has no counterpart among the hooks, so TimerSoundOff and TimerSoundOffSets go away. Any test that checked them has to be dropped or moved to wherever that timing now lives. I'll forward-declare FakeSettings and RecordingLog beside the window for the code that pairs them.

Beyond this header, the implementation file needs ListsAlarm and Router. The other suites that carry their own tile and window fakes need the same move. The end-to-end test against the simulator is one of them, and it should build a router per delivery batch because hints change in it. Every test that called the parser with the window should now create the router first.

The tests should pin down several behaviours. Notification, device-list and real-time messages should land on the right tile's new lists, and nothing should be kept in counting mode. ListsAlarm should match listed ids and ignore empty rows. A taken call should arrive as a HelpMeInCharge entry with the guid, id, code-blue flag, bed, user and time intact. Beds that aren't shown should lead to the auto layout and its status line. The addressee should follow the configured PIN and see-all-beds setting.